The getprop and lockbaudrate command handlers each repeat the same steps by hand: validate the argument count, return early on failure, then call the flash operation. I want them to use one shared way of running a validated command. Duplicated boilerplate across handlers invites drift and mistakes.

Right now do_getprop and do_lockbaudrate each call cmd_opening with a cmd_exactly spec and argc, return r if it is non-zero, and otherwise call ops_call with the matching flash_ops member. getprop passes no arguments to ops_call, while lockbaudrate forwards argc and argv. This three-line pattern is the same in both, and probably in other handlers too. I plan a helper, templated on the flash_ops member the way ops_call already is, that takes the spec, argc, and any trailing arguments to forward. It runs the opening check and, on success, calls the slot.

The helper has to live beside cmd_opening and ops_call, probably in a shared header. Two things need care. The non-zero return from cmd_opening must still come back unchanged. For lockbaudrate, argc appears twice in the call, once for validation and once as a forwarded argument, so the argument order must be right. getprop still ignores argv through the (void) cast. Tests should check that a wrong argument count returns the usage error and skips the op, and that a correct count reaches get_prop or lock_baudrate with argc and argv intact.